Reading the configuration has gaps that hide a sysop's mistakes. If VUREL_CONF names a file that does not exist, the program quietly runs with the default rules instead of saying so. A setting line longer than the limit is cut short and parsed anyway. Nothing bounds the size of the whole file. Name length settings accept values too small for any name. "upper" is not accepted as an upload naming choice, and record_name does not govern upload records. Each of these should be refused or honoured clearly, with the file and line named where that helps.

Today read_configuration opens the file with open_text_file and treats the open as missing only when it failed with ENOENT. That test does not check whether the path came from VUREL_CONF or is the default /etc/vurel.conf, so a mistyped VUREL_CONF silently gives the default rules. The file is then read line by line through read_line with kMaxSettingLine, and the cut flag is never looked at. An overlong line is parsed in truncated form, and the lines are joined with no overall cap. Any open result other than kOpened is refused, so a FIFO or a device given as the configuration is also turned away.

I want to read the whole file at once under a fixed ceiling, and to get back one outcome telling read, missing, too large or failed apart. The runtime is gaining read_whole_file for this. It never reads more than the limit plus one byte, whatever the path is. It opens without blocking and then clears O_NONBLOCK so the read itself waits. I set kMaxConfiguration to 64 * 1024. I switch on the result. Missing is accepted only when named is empty. Otherwise it falls through to the same "Cannot read the configuration" refusal as a failure. Too large gets its own message. This relies on refuse not returning, which I believe is true but should confirm. Once the errno test is gone, cerrno and io_result.h are no longer needed here. I prefer this to keeping read_line and acting on cut, because the size cap and the missing-versus-failed split both come cleanly from a single call.

With the text read whole, the line limit moves into parse_configuration. I build the place string (path and line number) before anything else. Any raw line longer than kMaxSettingLine becomes "Line too long" plus the place, checked before comments or a trailing '\r' are trimmed. A long comment line is therefore refused too, which I think is right for a limit on lines.

Name lengths need a floor. number accepts 1 through kMaxNumber, but the naming code now uses kShortestName as the smallest room a name can have. I generalise the parser to at_least(least, text) and keep number as at_least(1, …). I add name_length, which uses kShortestName as the floor. upload_name_max and both parts of name_word_max's N or N.M form go through name_length, while line_max stays on number. I also add "upper" to kUploadNames, since UploadNames::kUpper now exists for packages such as elebbs.

PackageRules now separates upload_record_name from record_name, and receive records read the upload one. A sysop who writes record_name expects it to cover both directions, so settled assigns the chosen value to both fields. A package preset can still set them apart when record_name is not given.

Tests should cover these cases. A VUREL_CONF naming a missing file is refused, while a missing default is not. A file of exactly 64 KiB parses and one byte more is refused as too large. A line of kMaxSettingLine bytes parses, and one byte longer gives "Line too long" with the right path and line number, even when the line is only a comment. upload_name_max below kShortestName is refused, and so is either half of name_word_max below it. upload_names=upper is accepted. record_name sets both record fields. Lastly, a FIFO given as the configuration should now be read rather than refused.